The reading math quietly turns bad input into plausible answers. pageForOffset falls back to the chapter's first page when the offset or page height is invalid, and it can overflow int for huge offsets. lineInfo returns zeros for non-finite offsets and can overflow its line counts. Callers cannot tell a real answer from a fallback. Both functions should report "no answer" for input that maps to no page or line, so each caller decides what to do.

Today pageForOffset returns pagesBeforeChapter whenever the page height is not positive, or the offset is not finite or is negative. It never checks for an infinite page height or a negative count of pages before. For a large finite offset, int(offset / pageHeight + 0.02) leaves the int range, and adding it to pagesBeforeChapter can overflow too. lineInfo has the same kind of problem. It maps a non-finite count to 0, but does int(above) and int(lines) on any finite value, however large, and then line + 1 for lineInParagraph. I will make both functions return std::optional and give nullopt for these cases. The callers are ZVRReadingSession::switchToPageInChapter and calculateParaProgress. I will change them to take value_or(first) and value_or(LineInfo{}), so the session keeps behaving as it does now, but the math no longer hides the failure.

For the bounds, I will floor the page quotient and compare it against INT_MAX minus pagesBeforeChapter. That way the sum cannot overflow. For lines, the limit is INT_MAX − 1, so the line after the last one can still be counted. A table-driven test should cover several cases: the offset exactly at a page top and within the 0.02 slack, a page height that is zero, negative or NaN, an offset that is NaN, infinite, negative or 1e30, the last page of the int range versus one page past it, and a negative pagesBeforeChapter. The lineInfo test should check that a page top of 1e30 gives no answer, and that a page top above the paragraph still gives line 1.